The helper that creates a temporary file only reports success or failure, so callers have to reopen the file by name before writing to it. The new file's permissions come from the process umask, so under the usual 022 other users can read it. That matters because the static-analysis data file holds the user's settings.

The helper should hand back a stream already open for writing, and the file should be readable only by its owner whatever the umask. When creation fails, it should leave no stray files and no half-written name behind.

Today `platform::create_temp_file` takes a directory, a prefix and a name buffer, and returns 0 or -1. The file it creates gets whatever mode the umask allows, which is 0644 under umask 022, and the existing test pins exactly that. A caller that wants to write has to open the path a second time. Between creation and that reopen, the file sits on disk with those loose permissions. Nothing about the file's lifetime is tied to the handle the caller ends up using.

I want the function to return a `std::FILE*` open for writing, or null on failure, with the file created at 0600. I could chmod after creating it, but the file would be briefly wider first. I could tighten the umask around the call, but the umask is process-wide and the test itself has to save and restore it. Setting the mode at creation and returning that same open file avoids both. Every caller that compares the result with 0 now has to check for null and `fclose` the stream, so each call site needs a look. The autoexec save path probably moves to writing a temp file and only replacing the target once everything succeeds. Its test now expects a failed or overlong save to keep the old file, which fits that.

The edge cases are a name buffer too small for directory plus prefix plus suffix, and a directory that does not exist. Both must return null. The tiny buffer should come back as an empty string rather than a truncated path. Afterwards the scratch directory must hold exactly the one good file. The tests should write through the returned stream and read the bytes back by name. They should also create the file under umask 0 and assert the mode is 0600.